The monster image sets and the match line-up each hard-code which resource and which look belongs to which opponent. The raw resource numbers live in the asset header's comments, and the "steady" look is a special index. The opposition should be described in one place, so the assets and the match setup cannot drift apart.

Today the header comments list the monster resources by number: 254, 255 and 256 take masks from 258, and 257 takes masks from 259. The enum constant MonsterSteady = 3 picks out the steady monster's image set. Separately, setUpMatch keeps its own lineUp table that refers back to MonsterSteady and to looks 0 to 2, with strength, steadiness and first match. Two tables index the same four image sets, so changing one without the other gives a monster the wrong sprites.

I'll use the opposition table as the single source. Its entry k gives both the image and shapes resources for monsters[k] and the gameplay fields. The header comment then just says one set per row, and MonsterSteady goes away. Once nothing uses it, it is dead weight. Before removing it I still need to check for other users of MonsterSteady. Setup now lists monsters in table order rather than steady-first, so the table's row order needs checking. A test should confirm that each monster gets the sprites its row names and that the steady one is still steady.